The input form's source-handling operations identify the source kind with a bare integer. Zero means line source and one means mobile source, and that meaning lives only in literals such as `kind == 0` and `kind != 1` scattered across the form code. Nothing stops a caller from passing 2 or −1, or from mixing the two up, and a reader has to work out what each number stands for. The kind should be expressed by name throughout the form, in its public operations as well as its private helpers. The behaviour the user sees must stay exactly the same.

Right now every per-kind member of frmInvoer takes `int kind`. That covers startAdding, Wijzig, Wissen, SorTeren, cmdOK_Click, cmdCancel_Click, LockFields/UnlockFields, buildSourceTab, fillList, the box and combo helpers, and selectedRows. The implementations branch on raw literals. `kindCombos` picks `cmbLijnbron_` when `kind == 0`. `cmdOK_Click` sets `farthestEnabled` from `kind != 1`. `buildSourceTab` chooses widget names, box spans, `periodFirst` and labels from `kind == 0`. The constructor and SetUpForm loop `for (int kind = 0; kind < kKinds; ++kind)`. The cause is simply that no named type carries the kind, so the meaning sits in the reader's head.

I'll change the signatures in the class declaration to take `SourceKind`. In the implementation files I'll compare against `LineSource` and `MobileSource` and iterate over `kSourceKinds` instead of counting to `kKinds`. The calls to LockFields in SetUpForm become `LockFields(LineSource)` and `LockFields(MobileSource)`. I'll keep it an unscoped enum with values 0 and 1 rather than an `enum class`. That way indexing `lstBron_[kind]`, `cmbBron_[kind]` and `frmBron_[kind]` keeps working, and so do `static_cast<std::size_t>(kind)` into `sourceCount` and `.arg(kind)` in the object name. A scoped enum would force casts at every one of those sites for no gain here. `SSTab1_Click(int tab)` stays an int because it is a tab index, not a kind.

Other code needs a look. Helpers like `boxGroup`, `boxCount`, `addRefusal` and `CommitInput::kind` should probably take the same type. Whatever wires the toolbar and buttons to these slots, probably lambdas passing 0 or 1, also needs checking: an unscoped enum does not convert implicitly from int, so those call sites have to name the kind. Object names must stay "cmbBron_0"/"cmbBron_1" and "frmBron_0"/"frmBron_1" so that lookups by name still resolve. A test should check that both kinds still build their tabs with the same object names, and that LockFields, fillList and the OK path act on the right list for each kind. It should also check that `farthestEnabled` still depends on `txtMobbron_[7]` only for the mobile kind.